The source tree isn't consistently formatted. Single-line function bodies, overlong lines, include order and trailing-comment spacing vary from file to file. Running the project's formatter over the C++ sources should yield no changes, so reviews only show real edits and a format check can pass cleanly.

In this header the two capability constants, kStartCapabilities and kRunningCapabilities, carry trailing comments that are padded with four and three spaces. That is one more space than needed to line them up. A formatter that aligns consecutive trailing comments would align them one column to the left, two spaces after the longer statement. The values 0x23000 and 0x3000 and the comment text stay exactly as they are. Only whitespace moves. So this file should need nothing beyond that realignment.

The same pass touches several other files. Inline one-line bodies such as errnoText, getuid, setuid, routeTo and the ChildProcess helpers are expanded onto separate lines. Long statements are wrapped. One call that fits within the column limit is joined back onto a single line. The sys/stat.h include moves after signal.h. I want purely mechanical edits, not hand-tuning, so that rerunning the formatter stays a no-op. No test needs changing for behaviour. The check is that the build and existing tests still pass and that a second formatter run produces no further edits.